When a word is added to or deleted from the custom difficult-word library, the words view tells the user what happened. It warns about a word that is already there, shows a file error when the library file cannot be read or written, and stays quiet on success. That handling belongs to the words view alone, so any other window that changes the library, such as the new review windows, would have to copy it or behave differently. The same outcomes should give the same messages from every window, with no change in behaviour for the words view.

In the words view, an anonymous-namespace `reportChange` maps a `CustomLibraryChange` to user feedback and returns whether the library was changed. `Added` and `Deleted` return true silently. `Duplicate` shows the warning that the word is already in the custom library and returns false. `NotFound` returns false without a message. `ReadFailed` and `WriteFailed` show an error built by `FileErrorText` from the `FileError`, the name of the custom difficult-word library file and the caller's "not done" phrase, then return false. `Command4_Click` and `Command6_Click` pass "这个词没有加入" and `Command7_Click` passes "这个词没有删除". Only `Command7_Click` acts on the returned bool. `Command6_Click` ignores it and checks the change itself, so a duplicate still reloads and moves on.

Because the function is file-local, no other window can reuse it. The review windows now being added will probably change the library too, so I am lifting it into its own small header, `customlibraryreport.h`, as `reportCustomLibraryChange`, with the same signature. I am not putting it into `data/customlibrary`, even though that module owns the enum. That layer returns results and errors, while this function pops up warnings and errors through the UI kit. Mixing dialogs into the data code would tie it to the interface. Copying the switch into each window would let the messages drift apart.

The behaviour must stay exactly the same. That means the same return value for each enum member, the same silent `NotFound`, and the same final `return false` after the switch. The caller still supplies the "not done" phrase, so an add and a delete read differently. The three call sites only change the name they call. The new header and its source need to be added to the build, and the old helper leaves the anonymous namespace, which keeps only `WordRed`.

A test should check all six enum values. `Added` and `Deleted` should return true with no dialog. `Duplicate` should return false and warn. `NotFound` should return false with no dialog. The two file failures should return false and show an error that contains the caller's phrase.